When a database server freezes mid-statement, the client hangs with no end. The server's own statement time-out cannot fire if the server process itself is stuck. A statement should give up after a bounded wait and report that the server did not answer. For a COMMIT, the message should say whether the save may have been stored.

Today the dialect base class gives per-dialect hooks such as forUpdate and transactionSetup. Nothing tells the connection how long to wait for an answer or which socket to watch. Postgres relies only on statement_timeout, which is set per session and lowered with SET LOCAL inside a save. That limit is enforced by the server, so a stalled server or a dead network leaves the client blocked in the driver. I add two virtuals to the dialect base. answerLimit takes the server spec and whether a save is running. socketOf returns the connection's socket. The base returns 0, meaning no limit of the client's own, because a local file answers or fails by itself. It also returns -1, meaning no socket. Only dialects that talk to a server override them.

The client's limit must be longer than the server's own. When the server times out, the connection stays alive and the error is classified as a normal time-out. The client cutting the socket should only happen when the server itself stands still. So the limit depends on saving, and the connection has to track that flag from BEGIN to COMMIT or ROLLBACK. The flag must also be reset on close and on a failed BEGIN. Statement paths in the connection and the query code need a scoped watch around execution and row fetching. Tests should check that a base dialect returns 0 and -1. They should also check that fail() reports "did not answer" rather than a lost socket when the watch cut the connection, and that the COMMIT wording differs from the wording for a save that was not stored.